The terrain layer of the atlas keeps a second, private handle on the cell archive. It reopens the cell archive from the world directory just to re-read each baked landblock's CellLandblock, even though the bake session already has that archive open. It also holds the results in a slot container with its own threading rules. We want terrain read straight from the archive the session already holds, as a plain per-landblock lookup, and the terrain benchmarks should use that path.

Today the collector opens the cell archive by path from `world_dir()`. It allocates one optional slot per landblock, and `collect(i, id)` decodes a landblock into slot `i`. `landblocks()` then gathers the filled slots in slot order. The benchmarks build this collector from `world_dir()` and `ids.size()`, and they `die` if opening fails, although `session_or_die()` already gives a session whose `cell()` is the same archive. So the benchmark times decoding through an extra archive handle, and it needs an extra failure path that the real bake never hits.

I'm replacing the class with a free function, `read_landblock_terrain(const dat::DatDatabase& cell, std::uint32_t id)`. It returns `std::optional<LandblockTerrain>` and is empty when the file is missing or does not decode. The caller chooses how to store results, so the slot bookkeeping, and the rule that distinct slots may be filled from different threads, goes away. The header comment will say the function is safe from several threads at once. That claim rests on `DatDatabase::get_file` being usable concurrently through a const reference. The collector already relied on this through its const `read`, but it is worth a look.

In `BM_CollectTerrain`, each result goes through `benchmark::DoNotOptimize` so the decode is not optimised away. The items-processed count stays `iterations * ids.size()`. In `BM_TerrainPngAndPage`, I push the present results into a vector in id order, so absent landblocks are skipped just as the collector skipped empty slots. The bake-all code that filled slots from workers has to switch to calling this function with the session's cell archive. A test should check that missing or undecodable ids give nothing and that order follows the id list.